When the database server drops in the middle of posts and the commit cannot even be checked, the user is told the change is "unknown". After the connection comes back, nobody follows up, so the user never learns whether that change was stored. Once the module connects again, the program should look up that change and tell the user whether it was saved or must be redone.

Today Transaction::SettleLostCommit already looks up the last written row when reconnecting works. When ConnectAgain fails with rows written, or the lookup itself loses the connection, it throws Change::Unknown and nothing is remembered. TDataModule1::ConnectAgain then reconnects, restores record positions and stops. I will have the database object keep the (table, key) of that last written row in an Unsettled member. One commit stores all of its rows or none, so the last row answers for the whole commit. ConnectAgain then runs the same count(*) by PNOM, clears Unsettled and shows a message through platform::ShowMessage. Holding only the last entry is enough. A newer unknown replaces an older one, and the message speaks of "the last change".

The existing Workstations test already kills the server during posts. I will add a platform::ScriptedDialogs to it to capture the messages. Each post left unknown should yield exactly one message. The count ending in "не е записана: направете я отново." must equal unknown minus stored. All other messages must equal unknown intersected with stored. This checks that the message tells the truth and that every unknown post gets one. Whether a reconnect always happens before the test ends, so the messages get shown, still needs a look in the rest of the test.